The section screens embedded in a child window and the section dialogs each carry their own copy of the event handling. Both map control names to model addresses, report a name that is not an address, and wire named edits, buttons, check boxes, combo boxes, radio groups and pictures to handlers, which then pass the model's answer back. The two copies have already drifted in small ways, and a fix made in one is easily missed in the other. I want a single shared implementation of the common handlers and control wiring. Screens and dialogs should keep only what is truly their own.

Today `ramka_sekcji`, a QFrame, and `okno_sekcji`, a QDialog, each hold a `sett* const ustawienia` and each define the same set of handlers. Those handlers are `ee_Exit` for line edits, `gg_Click`, `cc_Click`, `dd_Change` for combos and radio groups, `dd_gb_Click`/`dd_gc_Click` for group members, and `ff_MouseDown`. Each class also has its own `bez_adresu`, which turns a sender's object name into an address or raises the "is not an address" error through `uslugi().blad`, and its own dispatch step. The wiring is duplicated too. The frame has `podlacz` with a switch over the name's kind. The dialog has an inline loop in `zaloz`, and it keeps its own `kontrolki_okna` struct next to the frame's `kontrolki_zdarzenia`.

The duplicates already differ. For option members the dialog connects only check boxes, while the frame connects any QAbstractButton and picks `dd_gb_Click` or `dd_gc_Click`. For radio groups the dialog calls `dd_Click` and the frame calls `dd_Change`. I need to look at whether `dd_Click` does anything the shared radio handler won't before I drop that path. The cause of the drift is simply that there are two copies.

The two classes cannot share a Qt base: one must stay a QFrame and the other a QDialog. Making the dialog derive from the frame is therefore out, and so is a template over the widget base, because of Q_OBJECT. So I'll add a plain second base in binding/obsluga_sekcji.h. It is constructed with the widget and the set, as `obsluga_sekcji(this, ustawienia_)`, and it owns `ustawienia`, the common handlers, the address check and `podlacz`. Three virtual hooks cover the real differences. `przyjmij` wraps each handler run: the dialog skips it once `zamkniete_` is set, and the frame runs it while the screen is in its window. `rozdziel` sends the model's answer onward to `elm_zdarzenie`. `podlacz_inna` handles the kinds the base doesn't know. For the frame those are links, formula memos and grids; for the dialog it is the memo, connected to `ee_mm_Exit`. Free functions would work too, but they would need the gate and the dispatch passed in on every call; virtual hooks keep that contract in one place.

There are some edge cases. The frame keeps `ee_Exit(memo_formuly*)`, and that overload would hide the inherited line-edit `ee_Exit`, so I need `using obsluga_sekcji::ee_Exit`. The frame's `obsluga` guard and `w_obsludze_` count have to go on wrapping every handler. Running it through `przyjmij` is what keeps a screen that is taken out mid-handler alive until the outermost handler returns. Member initialisation order changes as well: the new base is built after QFrame/QDialog and before `wlasciciel`, so the base must not touch `wlasciciel` while it is being constructed. `podlacz_inna` must only see the kinds the base leaves alone, or some controls would end up connected twice.

Beyond the two headers, both implementation files lose their `bez_adresu`, handler bodies and includes such as `uMain.h` and `uslugi_ui.h`. The dialog's `zaloz` becomes a loop calling `podlacz`. `kontrolki_okna` goes away, probably replaced by the shared `kontrolki_zdarzenia`. The comment in `okno_sekcji` about the re-bind codes should mention that the memo is the extra control. Any screen subclass that overrides or calls the removed members, such as `dispatch` or `bez_adresu`, needs checking.

A test should pin down several things. Every control kind, in both a frame and a dialog, fires exactly one handler. An edit in a closed dialog does nothing. A badly named sender still produces the error rather than a model call. Memos reach `ee_mm_Exit` in a dialog and `ee_Exit(memo_formuly*)` in a frame. Radio groups and option check boxes in a dialog now behave the same as in a frame.